--help-all does not print Qt's own options (-platform, -reverse and the rest) next to Orvantis's, so users cannot see everything the program accepts. It should print the full list and exit with status 0, even with no display and with nothing written to standard error.

Today parseCommandLine knows only help, version, a settings folder, headless, or a failure. It hands back plain text for main to print. Its help text comes from QCommandLineParser::helpText(), which lists only our own options. Qt writes its own options only from process(), which prints and exits. It knows them only once the application object of the right kind exists, so a QApplication must be built. That means --help-all cannot be a ready string like --help. So I add a ShowHelpAll action with empty text, plus printHelpWithQtOptions, declared in the header. It builds a second parser and calls process() on the application's arguments. Both parsers must list the same options, so the option setup moves into one shared helper.

Where --help-all is handled, main builds a QApplication with QT_QPA_PLATFORM set to offscreen, because --help-all must work with no display. A -platform on the command line still wins over that. It also silences Qt's startup remarks, such as a missing XDG_RUNTIME_DIR, since they are not part of the help. The check for ShowHelpAll has to come before the early-answer branch, and answerWithoutRunning should handle it only where a QApplication exists. The install test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks that --help-all exits 0 and that its output starts with the usage line and contains "--platform <platformName[:options]>", "--reverse" and --headless. Standard error must be empty. Plain --help must still leave the Qt options out.